The user-list download in the user update dialogue keeps its own login, menu navigation, line counting and back-out. This repeats what a generic listing fetch would need, and it nests its counters awkwardly (users plus a separate listing block). The user list should be fetched through the shared listing path, with one flat set of counters that callers and tests read directly.

Today UserCaptureCounters is its own struct. It has a line count, a user count and a nested ListingCounters, and the tests read counters.users and counters.listing.requests. The user-specific knowledge is small: users sit on lines 4 to 3999 because the echo of "1", the title and the rule come first, and the line counter jumps to 4000 at the first empty line. I want to move the login, the "4" listings menu step, the file handling, the capture and the backing out into a shared fetchListing in the listing code. That code takes a layout describing first item, last item and the after-list value. Then UserCaptureCounters can just be an alias of ListingCounters, with items and requests at the top level, and the user layout becomes a constant of 4, 3999 and 4000. I prefer this to keeping a wrapper struct because the event list can probably reuse the same routine.

The tests must switch to counters.items and counters.requests. The 4000-user test should still see 3996 items, because counting stops at line 3999, and the last note should read "Trasferimento Utente: 3996". The other test should still see 2 items and 1 request, and end at Level::Top. scaricaUtenti itself still needs a look so it forwards onItem to the note callback.